When a slave asks the master for a log update while another slave is already synchronizing, the master answers "Could not update Logfile, try later", and that is all. The slave only asks once, so it never gets the QSOs it missed unless someone notices and starts the update again. The master should serve such a slave automatically once the running sync ends, if the slave is still online. Separately, skyrelay's networking has no diagnostics: status changes, messages, received frames and QSO deliveries should show up under a logging category so problems in the field can be traced.

Today LogAnSlaveSenden sends the slave an 'M' message and returns when m_sync is set. endSync tells the finished slave how many QSOs it got and resets m_sync, but nothing remembers the slave that was turned away. A slave that reconnects during someone else's resync therefore stays incomplete. Making the slave retry would mean changing the slave side and its timers. It is simpler for the master to remember the request, because it is the one that knows when the sync ends.

I'll keep a deque of (station number, key) pairs in the class, m_syncWaiting. When a request is refused, I'll remove any earlier entry for the same station with erase_if and then append it, so each station has at most one entry and only its latest key is kept. In endSync, after m_sync.reset(), I'll pop entries while no new sync is running. For each one I'll call LogAnSlaveSenden again, but only if m_online[index(n)] still holds. The loop condition matters. If the call starts a new sync, the loop stops, and the remaining slaves wait for the next endSync. If the call returns early, for example because slaveLink finds no link, the loop moves on to the next entry. The "try later" message still goes out, and it is still true, since the slave is served later. A request that arrives while m_sync is set is queued and served in turn if its slave is still online. I'll add a comment saying the slave asks only once.

For diagnostics there is a new lcNet category declared next to the others. It still has to be defined wherever the other categories are defined, and that needs a check. setStatus and showMessage log at info level with the station. received logs the sender's station and the first 40 bytes at debug level, before the validity check, so dropped frames are visible too. deliver logs the identity and whether the QSO was already delivered or is still waiting, which helps when chasing duplicates or lost acknowledgements.

A test should have two slaves request sync one right after the other. It should check that the second slave gets "try later" and later receives the full log without asking again. It should also check that a slave which goes offline while queued is skipped, and that a repeated request from one station is served only once.